An install that covers several formats stages them one after another, and each entry's deflate segments are only inflated once that entry's own write begins. While the install thread sits waiting on the disk to write, flush and rename, the cores that could be inflating the next entry or the next format do nothing. Inflation should run ahead across every archive in an install run. Every entry must still receive exactly its own bytes and checksums, whichever order the staging code asks for entries in, and even when it skips a format or stops partway through an entry.

Right now writeSegments in the staging code builds its list of SegmentInflater::Segment itself. It walks record.segments and rejects the record as damaged on any of these: an end that does not move packed forward, a packed end past packedSize, an unpacked end that goes backward, a segment larger than Staging::wholeEntryLimit, or a last segment that does not land exactly on packedSize and size. It then makes a fresh SegmentInflater for that single entry. The inflater's worker threads therefore only begin when the entry is reached, and nothing is prepared for the entries that follow. For a run of four formats, that leaves inflate time sitting idle while the thread waits on file calls.

My plan is to pull that segment building out into a shared InflateAhead::segmentsOf(packed, record, limit). It returns an optional, which is empty wherever the current checks would report damage, so writeSegments keeps its behaviour and a test can build the same segments. I will also add an InflateAhead object that InstallRun::work constructs from the archives of the selected formats, in the order of the run, but only for an install and never for an uninstall. It inflates along that line of entries ahead of demand. writeSegments then requests an inflater through inflaterFor(segments, budget) on a pointer passed in the hooks, and falls back to an inflater of its own when that pointer is null. To support this, the hooks gain a member, InstallRun gets an archiveOf helper so the lookup from given archive to embedded archive happens in one place, and the ahead object is reset before registration so its threads and buffers are released early.

Another option would be to make one SegmentInflater span a whole format, or to start the next entry's inflater speculatively inside writeSegments. Neither handles a run whose consumer goes off the expected path, and the installer does go off it. A format may be kept without staging its entries, an entry may be abandoned early when staging stops, and a caller may ask for something that is not in the line. So inflaterFor has to match the requested segments against its current position in the line. When they match, it hands back the inflater it is already running. When they do not, it begins a new one. It should probably never hand back bytes intended for a different entry.

The awkward cases are these. An entry is left after only some of its segments, and the next entry is requested: the line does not continue into it, and a fresh inflater begins for it. A format is skipped, and later entries are then requested. The caller goes back to an earlier entry after moving past it. An entry appears that was never in the line. Allocation failure must stay an exception that writeSegments can catch, as it does today.

I can observe continuation through handedBack(). When the line runs on into the new entry, the count of pieces the inflater has handed back should match what it was after the previous request. A fresh inflater should start at zero.

For the test I will read the real embedded archives for vst3, vst2 and clap, take each entry that has segments, build its segments with segmentsOf under wholeEntryLimit, and inflate the entire entry with libdeflate to get reference bytes. Each case declares a line and a sequence of requests. For every segment taken, the test compares the piece's bytes against the reference with memcmp and checks the piece's crc against zlib's crc32 over that slice. The cases are: reading straight through in line order; keeping vst3, asking for vst2 before anything else and then continuing into clap; stopping the vst3 binary after three segments before moving on; going back from clap to vst2; and asking for clap when only vst2 is in the line. I will assert that the vst3 binary has more than four segments, so the partial case really leaves segments unread.